Damaged PDFs still trip the stream repair. When an object's "stream" keyword is garbled, the search lands on the tail of "endstream" and treats what follows as stream data. When a stream has no "endstream", the computed data length can come out wrong. Such files should still load: a garbled keyword means the object has no stream, and data cut short ends at "endobj".

StreamDataStart looks for the first "stream" after `from`. It rejects a match that lies past an "endobj", but it cannot tell a real keyword from the last six letters of "endstream". With "s>ream" in place of the keyword, the match lands inside "endstream", so the data would start after it. FindStreamData's fallback then measures from that start to EndOfLineBefore(endobj). That end can probably fall before the start, and the unsigned subtraction would then wrap to a huge length. I will reject a match preceded by "end", guarding with keyword >= from + 3 so the substr never reaches before `from`. I will also clamp the fallback with std::max(end, start) so the range can never go negative, whatever other damage puts the start late.

The tests should pin down three things. A "stream" with no "endstream" keeps its data up to "endobj" ("0123456789" despite /Length 40). A garbled "s>ream" before "endstream" yields empty data. A truncated file should still be listed, with a repaired notice.